The serial transport does all its work on the window's thread. Received bytes are read and stamped only when that thread runs its events, so at short byte delays an answer can be stamped late, after the next byte has gone. Sends should be written and paced off the window's thread, and received bytes stamped as they arrive, while the window stays responsive. The existing tests that drive fake ports between event rounds must keep working, and a typed key must still never stall on CTS.

Today SerialTransport runs on the one user-interface thread. A send paces its bytes there and keeps the window alive by running events during its waits, through pump and waitForEvents. Reading the lines happens only then, which is why the capture test opens its line at delay choice 3 ("0.1s"). Only long waits run events in slices, so only then is each answer read before the next byte. I am moving the links onto a line thread of the transport's own. The window's thread checks a send and hands the line thread a job that writes and paces the bytes, and the line thread reads and stamps input as it comes. The waits then go behind an environment interface, and echo takes a plain suppressed flag instead of the Lease, since the job carries that. The rig in this test file cannot simply follow. Its FakeBus devices are changed by the test from onPump, between rounds of events, and that would race against a line thread. So the transport gets a mode that keeps the links on the caller's thread, pacing while it runs events as before, and the rig asks for it.

While the send path is being rebuilt, I want a test that a typed key never waits for CTS. The case is a Handshake port (9600,N,Handshake) with CTS held low and a lease held for Activity::Key. SendKey must return Dropped within 200000 µs and run no pumps. It must leave lease->waitingForCts false, write nothing and not set SendFailed. The onPump hook raises CTS at pump 200 so that a regression fails the test instead of hanging it. Once CTS is up, the same key must go out as Sent with "k" written, and then the lease is released.